The fuzz harness's check on audition requests popped from the mailbox compares each request's expiry with itself. That can never fail, so a wrong expiry would go unnoticed. The check should confirm each expiry falls within the window that the 500 ms lifetime of a request allows.

Today, whenever the fuzzer decides to drain the mailbox, it pops every waiting tarvo::AuditionRequest. For each one it checks that the sessionId matches protocol.sessionId() and that request.expiry == request.expiry. The second half is a tautology, so the harness never tests expiry at all. Each request is meant to live 500 ms from when it arrives, and the simulated clock `now` only moves forward by 0 to 50 per step. So any request still waiting must have an expiry no later than now + 500. There is also a fixed lower bound of 1500, which is probably the earliest possible arrival time plus the 500 ms lifetime. I will check how the harness seeds the clock before relying on that.

I prefer plain bounds over recomputing the exact expiry, because the harness does not record when each request was enqueued. The interval catches stale or garbage values without extra bookkeeping. I am also moving the "audio thread takes what waits" remark into a fuller comment that states the 500 ms rule, so the bounds read as intended. The sessionId check and the capacity check on writeIndex - readIndex stay as they are.